Orbelune's desktop build still has gaps for screen-reader and dark-theme users. The splash and background windows have no names of their own. Menu items carry only a caption: no description, no keyboard shortcut, and nothing shows that a screen reader can activate them. Qt's own words, such as the edit boxes' Copy/Paste context menus, stay in one language instead of following the program's French/English choice, including after a switch at run time. Under a dark theme the toolbar strip turns dark, and the icons' dark strokes disappear. All of this should work, and tests should hold it in place.

The desktop test's control() helper resolves a "Window/child" path to a widget. It knows the LireSylve, Language and Copyright windows. It returns nullptr when it finds no form and otherwise always goes on to look up a child. Two things are therefore impossible to ask: a window's own accessible name, and anything about the Fond background window. I'll add a Fond branch that only answers when Fond.isLoaded(), and make control() return the form itself when the part after the window is empty. Then "Copyright" and "Fond" can sit in accessibleNames_data next to the child rows, with the French and English names the accessible table now carries: "Orbelune, démarrage", "Fond d'Orbelune", "Orbelune, starting" and "Orbelune background". accessibleNames must also call Fond.Load() inside Program::run, or the new rows have no window to check.

For the menu, I want to test what a screen reader actually walks, not the QAction properties. I'll fetch the QAccessibleInterface of w->Menu and pick the child whose object's name is the item. It must report the MenuItem role, and its Name must be the caption. Its Description must be non-empty and differ from the name; it comes from the What's This text the form now sets from buttonDescriptions. Its Accelerator must match the shortcut the form assigns: Ctrl+N, F1, Ctrl+P and Ctrl+Q, and an empty string for Tavrel and Languer, which get none. Running every item's press action would start viewers, printing or quitting. So I press only Nom and check that Text1 becomes visible, which proves the accessible action reaches the handler. A few English rows confirm the names follow the language while the keys stay the same.

Qt's own strings are the subtle part. The context menus of QPlainTextEdit and QLineEdit come from Qt's translation catalogue. The main form now routes the stored language through Program::current().setLangue, which is probably where a Qt translator gets installed or swapped; that still needs a look. The test builds the standard context menu through createStandardContextMenu and owns it in a std::unique_ptr, hence the new <memory> include. It then joins the action texts. In French, Texte must show "Cop&ier" and "Tout sélectionner", and Text1 must show "Co&ller". The chooser's combo line edit is checked the same way while still French.

After the test sets the combo to "English" and clicks OK, the main window is rebuilt. So I flush deferred deletes and fetch LireSylve.loaded() again rather than reuse a dangling pointer. The new window's Texte must show "&Copy" and "Select All" and no longer contain "Cop&ier". Together these checks catch both a translator that never loads and one that is never replaced after the switch.

For the toolbar, the form now forces the button-family roles (Button, Light, Midlight, Mid, Dark, Shadow) to the design colours on Toolbar1's palette. The strongest check is visual. I'll grab Toolbar1 under the standard palette and under darkPalette(), the same helper menuBarTextAsDrawn uses, and require the two images to be identical. I considered comparing only palette colours, but that would miss a style drawing from roles I didn't force.

There is one edge case. If the application palette never reached the window, both grabs would trivially match. So, as menuBarTextAsDrawn does, I'll null the image when Text1's Base colour isn't the theme's Base and require both images to be non-null. The window is resized to 800 by 600 and shown before grabbing so the toolbar has real geometry.